Opening a large table file, or sizing a big grid, takes far more memory and time than it should. Numbering the rows and clearing the data cells each build a full copy of the grid's text before handing it over, even when most cells already hold the right text. Big tables should load and reset without that doubled memory, and row numbers must still read "01", "02", … "10", "100".

Right now number_rows builds a QList<QStringList> with one single-entry row per grid row, each formatted by two_digits through QStringLiteral("%1").arg(...). clear_all_cells builds a QList of Rows()-1 copies of a QStringList of Cols()-1 empty strings. Both are then passed to setTextBlock. For a table near kMaxTableCells, that is millions of list entries made only to be copied again. The file loading elsewhere is also moving to views into the file's text, so it makes sense to give the grid cell text on demand instead of as a finished block.

So I'll call setTextBlock with a row count, a column count and a callback that returns a QStringView for cell (i, j). Clearing just returns an empty view. For numbering, I write the digits of first + i into a char16_t buffer in the enclosing scope, pad a single digit with a leading '0', and return a view into that buffer. Sixteen characters is more than enough for any int. This works only if the grid copies or compares each view before it asks for the next cell, since the buffer is reused on every call. I still need to confirm that. If the grid skips cells whose text already matches, numbers that are already in place probably cost nothing. two_digits should give the same output without the arg() formatting. Tests should check that rows 1, 9, 10 and 100 read "01", "09", "10" and "100", and that clearing leaves every data cell empty.